The parameter code in the algorithm class marks a parameter for display refresh with the bare literal 3 and clears that mark with the bare literal 0. A reader has to guess what the levels mean, and a mistyped level would pass unnoticed. Nothing in the code ties the two numbers to a meaning. Other parts of the project are dropping magic integer modes in the same way, such as resource staging and file seeking. The call sites should state their intent by name, with exactly the same behaviour as today.

Today the algorithm class writes raw integers into each parameter's update level. UpdateParamState, DragParam, RefreshAllParams, ScaleAllParams, UnscaleAllParams and ToggleActiveSetup all call SetUpdateLevel(3) to flag a parameter as pending a display refresh. UpdateDisplay calls SetUpdateLevel(0) once it has refreshed the value string, and its comment says the parameter is pending again only after its next change. The meaning of 3 and 0 lives only in that comment and in the reader's head. It is the same problem the resource staging mode and the seek whence had, where comments like "0 add, 1 add or replace, 2 update" stood in for a type.

I want named values for the two levels used here: a refresh level equal to 3 and a none level equal to 0. Every call site then says what it means, and the numeric values stay exactly as they are, so behaviour does not change. For the staging mode the project uses a scoped enum class with explicit values. Here I lean towards plain e-prefixed enumerators, because SetParamToUpdateFlag still takes an int level and the stored level is probably compared or passed around as an int elsewhere. A scoped enum would force casts at those boundaries, or a wider signature change that I don't want to bundle into this pass. The declaration of the names belongs with the parameter type, and I still need to check that SetUpdateLevel accepts them without a narrowing conversion.

Since the values are unchanged, the edge cases are only about completeness. I should look for any remaining literal levels passed to SetUpdateLevel or compared against the stored level in other files, and check whether levels other than 0 and 3, such as 1 or 2, are in use and deserve names too. A test should pin the observable contract. After RefreshAllParams, ToggleActiveSetup or a drag, each affected parameter reports the refresh level. After UpdateDisplay it reports none. ScaleAllParams and UnscaleAllParams mark only the active setup.